The error messages the BLF log reader reports ("file does not look like a BLF log", read errors, truncated or corrupt log, out of memory for decompression) are hard-coded Russian strings. They cannot be translated, so a user running the application in another language still sees Russian when a BLF file fails to open or read. These messages should be translatable like the rest of the interface, so that users see them in their chosen language.

Today BlfReader builds every failure message with QStringLiteral and passes it to fail(). That covers readFileHeader's signature check, the read error in fillFile, the inflate reset failure in startContainer, and the messages behind truncated() and corrupt(). Qt's lupdate cannot pick up literals, so translators never see these strings and they always show in Russian. The same problem runs through the other capture readers and writers and the DBC loader, and they are getting the same treatment. The command line also installs the language on its early-answer path, so this reader fits a wider pass.

BlfReader is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context. Using "BlfReader" as the context matches the class name, like the contexts the other readers use, and gives translators one clear group. This needs an include of QCoreApplication. I keep the Russian source text unchanged, so existing behaviour and any tests that compare message text still pass when no translator is installed. For the read error, the %1 placeholder stays in the translatable string, and .arg() is applied after translation so translators can move the argument around.

The .ts files probably need regenerating so the new BlfReader context appears. That still needs a check. A test should confirm that a non-BLF input, a truncated file and a corrupt file still produce the same Russian messages with no translator loaded. It would also help to check that translate() is called while a QCoreApplication exists in the test harness.